When the back buffer format has no alpha (for example X8R8G8B8) but the window or the copying framebuffer does, draws and clears still write alpha. Blending with DESTALPHA then reads that stray alpha instead of 1, read-back returns it, and a window with alpha can go translucent. Blending and read-back should see what the back buffer format holds, and the window should stay opaque.

Today ApplyRaster takes only a depth flag. It sets the alpha write mask straight from bit 3 (value 8) of D3DRS_COLORWRITEENABLE, and Clear writes the colour's top byte into alpha. MakeFramebuffer keeps RGBA8 whenever the window has alpha, even if the Direct3D format lacks it. So the old idea that a missing alpha channel reads as 1 breaks. The alpha a draw or clear leaves behind becomes visible to DESTALPHA blending and to read-back. The fix is to keep that alpha at 1. Draws must never write it, and a target clear writes 1. I could drop alpha from the storage, but the window itself carries alpha, so masking writes is what keeps both places alike.

I'll pass the whole RenderTarget into ApplyRaster and add a field to it, filled from a BackBuffer query. That query is true when the buffer exists, the format has no alpha, and a usable window has alpha bits. ApplyRaster ANDs the alpha mask with that field's negation. Clear still forces ColorMask to all-true, so it must choose alpha 1 itself. A parameterised test should draw with alpha 64 over a clear to alpha 0. It checks that read-back alpha is 255 for X8R8G8B8 and 64 for A8R8G8B8. Then it blends white with DESTALPHA and ZERO, which shows the destination alpha in every colour channel.